The certificates endpoint describes each store certificate and drops the unlistable ones directly inside the HTTP handler. That logic cannot be tested or reused without going through the handler. I want it usable on its own, with the endpoint's output unchanged.

Today `certificates` takes the job's records and reserves space in `listed`. For each record it calls `context.backend->describe_store_certificate` and keeps the result only when `context.backend->is_listable_certificate` accepts it. All of this runs inside a try block that turns any exception into a 500 with `JOB_FAILURE`. None of this needs the HTTP context. It is plain computation over a vector of `StoreCertificate`, so it fits beside `is_listable_certificate` in the certificate description utilities.

I'll write a free function that takes the certificates plus the describe and listable callables as `std::function`. It keeps the reserve, the input order and the one describe call per record. Passing the callables in, rather than naming the backend's functions directly, lets a test use fakes. I still need to check that the backend members convert cleanly to `std::function`. The handler keeps its try/catch, so an exception from either callable still becomes the same 500. A test should cover several things: order is kept, rejected entries are dropped, empty input gives an empty result, and exceptions propagate.